The command-line tool's dump, check and index commands trust a table whose header record count disagrees with what the file really holds. Dump silently succeeds, and check and index go ahead on a damaged file. Dump should still show the records that are there but then fail with the damage. Check and index should refuse such a table outright. A memo read error should be caught reliably, not guessed from an empty result.

Today Dump decides a memo read failed when MemoView returns empty and Error() is non-empty. Error() can be left over from something earlier, so an empty memo that simply is empty would probably be reported as a failure. At the end, Dump fails only on Error(). Check and Index open the table and carry on. The table now records at open time, in Damage(), how the file disagreed with its header, and still reads the records that really exist. It also exposes MemoFailed() for the last memo read. So in Dump I test MemoFailed() instead of inferring from emptiness. I keep printing every row, because showing what is there is the point of a dump. After the loop and the existing Error() check, I fail with Damage().

Check and Index should not get a partial run. A tag-file comparison or an index built over a mismatched table would hide the damage from later checks. So both fail with Damage() right after opening. I don't route this through the store's refusal helper, since the tool works directly on the table.

Tests should pin down a few things. Dump of a table with a wrong header count prints the rows and then returns failure with the damage text. Check and Index refuse that table before doing any work. An empty memo on a sound table no longer fails Dump.